An animated GIF in a picture box is copied or dragged as a still first frame whenever the address shown doesn't end in lowercase "gif", such as "x.GIF" or "x.gif?v=2". Boxes 9 to 16 never keep their animation at all. The files handed out for copies and drags go to a few fixed names in the private folder. A later copy or drag overwrites a file that the clipboard or a drop target may still be reading, and nothing ever removes these files. Animations should survive copy and drag wherever a box holds one, and the handed-out files should stay valid while in use and get cleaned up afterwards.

Today the GIF road depends only on the address. `copyGifViaBrowser` runs only when `endsInGif(shownAddress(...))` holds. The check is byte-for-byte and case-sensitive, so "x.GIF" and "x.gif?v=1" fall to the still road, and `stillImage` cuts the animation down to its first frame. For the GIF road, the code downloads again, falls back to the box's bytes, and writes them to the fixed `gifScratchPath()` ("memwick-copy.gif"). It then drives the hidden `WebBrowser` through navigate, selectAll and copy, which in the end only calls `placeFileOnClipboard`. The drag writes "memwick-drag.gif" or "memwick-drag.png" under `privateFolder()` and builds the PNG mime data by hand. Each new copy or drag overwrites the same names, and nothing deletes them.

I will split the choice out into a `roadOf` with three outcomes. Still is the default. AddressedGif applies to boxes up to 8 whose shown address ends in "gif". AnimatedGif applies to any box whose bytes `picture::isAnimatedGif` reports as animated. I keep the address test first, because that road downloads again and the box's bytes then only serve as a fallback. I considered simply loosening the address match to be case-insensitive or to ignore a query string. That still misses animations behind addresses that say nothing about GIF, and it does nothing for boxes 9 to 16, which show no search address. Testing the bytes covers every case. A single-frame GIF keeps the still road, as it does now.

For the files, `privateFile` and the scratch path give way to a program-wide `runtime::PictureFiles` held in `Context`. The copy and the drag ask it for `file(bytes, ext)` and then mark the result with `setInUse`, under Clipboard or Drag. That way the object knows which files something outside the program may still be reading, and probably frees the others. The `Program` constructs it in the private folder, and the constructor clears files left behind by runs that have ended. A plain still copy also calls `setInUse(Clipboard, {})`, so an earlier GIF file is no longer held for the clipboard once the clipboard holds something else. Because the file now goes straight to `platform::placeFileOnClipboard`, the browser detour is pointless. `WebBrowser::navigate`, `copy` and `selectAll`, their state and their test all go, and the control keeps only its place in the window. The includes shift with this: picture decoding moves to `picture/`, clipboard and text to `platform/`, and `QUrl` is dropped because `platform::stillFileData` now builds the PNG drag data. `pngBytes` returns `Bytes` so that the same value feeds both `file()` and the mime data.

On edge cases: a drag never downloads, so it carries the box's own bytes on either GIF road. An AddressedGif box whose bytes are no GIF still returns nullptr, matching its copy, which places nothing then unless the download brings a GIF. An AnimatedGif box is a GIF by definition. On the copy side, a download that returns an error page fails `isGif`, and the box's bytes are used instead. If neither is a GIF, `file` stays empty and `placed` is false. The header comments for both functions need rewording, and the test harness has to build a `PictureFiles` for its `Context`.

Tests should cover these cases:
- an animated GIF behind "x.GIF" and behind "x.gif?v=2" copies as a file with image/gif rather than a still;
- a one-frame GIF behind such an address stays still;
- a drag from a box above 8 holding an animation carries the GIF file;
- an addressed box with non-GIF bytes gives no drag;
- a failed file write gives nullptr or an unplaced copy.

On the `PictureFiles` side, tests should show that a file in use for the clipboard survives a later drag, and that files from ended runs are removed at start-up.